The design values for the windows and the control panel are scattered. The main window and the panel each keep their own position and size numbers as class statics. The panel's page steps and its MOVEMENT list are written inline in its constructor. The tests repeat the same literals: 180/110, 308×220, 3000, 20, the seven movement names. When one of these changes, several places have to be edited, and nothing keeps them in step. I want each design value defined once, in the shared design table that the rest of the program and the tests already read, so that the windows, the panel and the tests cannot drift apart.

Today TForm2's constructor places the panel using its own class statics kDesignLeft and kDesignTop, which are 180 and 110. It gives ScrollBar1 a literal page step of 20 and ScrollBar2 a literal 1. It fills ComboBox1 from an inline list of seven QStringLiterals, SMOOTH through HALFBACK. TForm1 has a parallel set of statics: 147/121 for its place and 280×310 for its outer size. Meanwhile the shared design header already holds kMaxTraceCount, kDefaultTraceCount and kDefaultMovement, and trilume-render reads them. So half the design lives there and half is private to the widget classes, and the tests hard-code the private half.

I'll move the positions and sizes, the two page steps and the movement list into that header. The names will be kMainWindowLeft/Top and kMainWindowOuterWidth/Height, kPanelLeft/Top, kPanelOuterWidth and kPanelClientHeight, kTraceCountPageStep, kAlternativeColoursPageStep, and a kMovementList array that starts with kDefaultMovement. Starting the list that way keeps the default and the first combo item from drifting apart. I'll drop the class statics rather than alias them. Keeping both would leave two sources of truth, which is the problem I'm removing. Both form headers will need to include the design header, and the DesignSizeKeeper members will switch to the new names. The comments that quote 280×310 and 308×220 should point at the design values instead.

In the constructor, the combo box is filled by looping over kMovementList with QString::fromLatin1, since the entries are plain ASCII const char*. The order has to stay SMOOTH, FAST, TICK, TICK2, TICKBACK1, TICKBACK2, HALFBACK. Other code probably maps the selected text to a tick divisor, so I'll keep the spelling exact. setCurrentIndex(0) still selects the default. Anything else that referenced TForm1::kDesign* or TForm2::kClientHeight still needs a look, because those names stop existing.

The tests should check the panel's pos and size, both scroll bars' maximum and page step, and the combo items against the shared constants. The combo check should first assert that the count equals kMovementList.size(), then compare each item in order. That way a missing or reordered entry fails clearly, instead of being hidden inside a joined string.